On Mesa software renderers such as llvmpipe, the picture layers still get the driver's full anisotropic filtering. An edge-on triangle then stalls a frame for seconds, and the kids' room drops to about one frame every ten seconds. Software rendering should skip anisotropic filtering, while real cards keep their best.

Right now `maxAnisotropy` reads the driver's "MaxAnisotropy" attribute and returns it, or 1 when it is not positive. `filterPictureLayers` then clamps each picture layer to that value. Mesa's software sampler honours the request by walking the whole footprint of an edge-on triangle at the smallest mip level, and that is what stalls the frame. The driver attribute cannot tell software from hardware, so I look at the GL renderer string for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". I only call `glGetString(GL_RENDERER)` when the driver type is `EDT_OPENGL`; otherwise the renderer stays null.

To keep this testable without a GL context, I put the decision in a pure `anisotropyFor(renderer, driverMax)` and have `maxAnisotropy` delegate to it. The header needs the declaration, and its comment should mention software rendering. A test should check that the software names give 1 and that Intel, AMD and NVIDIA strings keep 16. The AMD string contains "LLVM", so it must not be mistaken for llvmpipe. A null renderer keeps the driver maximum, and a zero or negative maximum still gives 1.